When a video runs longer than the GPS store can hold, the seconds past the store's last slot keep showing the last slot's speed, latitude, longitude and heading. This makes the readout look as if it still has live data. Past the end of the store, the readout should clearly say there is no data. Latitude and longitude should show their usual "no data" texts, speed and heading should be blank, and the G-sensor texts should be empty. The trace and the map should stay where the track ends and not be redrawn. Nothing should throw.

Right now SynchronizedReadout::picture1_PositionChanged returns early under three conditions: the second is past RecSeconds, it is not a slot, or it equals LastReadoutSec. For a second past the store's last slot, nothing is written. The labels keep whatever the last in-range second put there, and LastReadoutSec stays at that second. Form1::Show_GpsReadout also returns early when the slot is invalid, so even a direct call would clear nothing. The stale values come from these two guards together.

I want to split out the "not a slot" case in the position handler. That branch clears the G-sensor texts, asks the view for the GPS readout of that second with no separator, and records LastReadoutSec as CurSec. It draws no trace or map page, so those stay at the track's end. I'll only call Show_GpsReadout when GpsCount is above zero, because a store with no fixes shouldn't start printing no-data coordinates. The other choice was to handle the out-of-range second inside the view. I'd rather MakeGpsReadout answer for any slot: when IsSlot fails, it returns kNoLatitudeText and kNoLongitudeText with empty speed and heading, before it ever indexes the store arrays. Then Form1::Show_GpsReadout can drop its own guard and simply display what it is given. While touching those labels I'll route them through ShowCardText, matching how other card labels are set. That helper is in shell/CardText.h, which I'm including. Updating LastReadoutSec also means repeated reports within the same out-of-range second don't rewrite the labels.

Edge cases: a position past RecSeconds still returns before anything is shown, and the bar stops at its end. The zero-length recording path is untouched. At exactly 3000 in a 3001-slot store the normal readout still runs. Moving back into range later works normally, because LastReadoutSec now differs from the new second.

The existing test asserted that nothing was written past the slots. I need to replace it. For several positions past the store (3001.7 and 3075.0), the calls should be exactly one Show_GpsReadout for that whole second with an empty separator. No pages should be drawn, and the G-sensor texts should be empty. Afterwards CurSec and LastReadoutSec should both be 3075, and the time text should read 51:15/60:00. I'll also call MakeGpsReadout directly for slot 3075 and check the no-data latitude and longitude texts and the empty speed and heading. The test file needs includes for ReadoutText, string and vector.